Saving a snapshot compares every item of each collection with the payload stored for its row, so that only rows that really changed are written. For collections of thousands of rows this comparison is most of the save's work, and it runs on a single thread, while loading a long collection already uses several. Saving a long collection should be faster. The file it leaves must still match a full rewrite of the same snapshot, including payloads altered outside the store.

Today `CollectionWriter::read_stored` steps through `SELECT rowid,id,position,payload`. For each row it matches an item, first by the shift guess and then by the table, and right away sets `same_payload` by writing that item and comparing the text with the column. The writing is the expensive part, and all of it happens on one thread, in step with the SQLite cursor. The load path already splits long collections into runs. It does this with `platform::parallel_runs` and a `RowTexts` class that keeps payload texts in blocks that never move.

I can't run the comparison while stepping the statement, because the column text only lasts until the next step. So for a long collection I copy each payload into `RowTexts` and record its item. Afterwards I split the kept payloads into contiguous runs, one per thread, and compare them there. Each thread writes into its own buffer and sets a distinct `stored_[item]`. The cutoff and thread cap should be shared with the loader, so `RowTexts`, `kRowsForThreads` and `kMaxRowThreads` move into a shared `storage/row_texts.h`. The loader then uses `kMaxRowThreads`. Below the cutoff, or with fewer than two threads, the current inline path stays.

The test needs a household of 6000 transactions, which puts the save past the cutoff. It covers three cases: nothing changed, an edit in each run, and an insert at the front plus an edit to the last item. In every case a payload near the end is altered behind the store's back. The resulting dump must equal what `write_snapshot_rows` produces.